When the product update is refused for lack of rights, the user sees the refusal twice. The update already shows its own refusal, and the form then shows an empty error on top of it. Only one message should appear, and the "varer oppdatert" confirmation should appear only when the update actually succeeds.

OppdaterClick calls UpdateLocationProducts. If the Result is false it always calls Prompt::errorWithDetail with r.message() and r.detail(). Otherwise it reports the count of changed products. A rights refusal probably raises its own prompt inside the update and then comes back as a failed Result with no message. So the form puts up a blank error dialog after the refusal the user has already seen. I can't make the update stop prompting, because other callers likely depend on that. Instead I take an empty message on a failed Result to mean "already reported". The form shows the error only when there is text. The success message needs an explicit `else if (r)`, so that a silent failure doesn't fall through and report success. The price update form has the same pattern and gets the same guard.

The refresh of ProductTable after the update stays as it is.

A test should cover three cases. A user without write rights clicks Oppdater: exactly one prompt appears, and no update statements reach the server. A real error still shows its message and detail. A successful run reports the count.